The statement-pool test and the refresh-over-sessions test each carry their own copy of the same session-naming logic. Each builds a per-process application name and sets PGAPPNAME, and the pool test also has its own polling loop that counts that name's sessions on the server. The copies can drift, and the next test that needs to check that sessions really closed would have to paste the code a third time. The goal is for these tests to name their sessions and count them on the server through common test support, with unchanged behaviour.

In the pool test, applicationName() builds "ordilux-pool-test-<pid>" from QCoreApplication::applicationPid(), and SetUpTestSuite exports it through qputenv("PGAPPNAME"). sessionsOnServer(expected) counts rows in pg_stat_activity that carry that name, leaving out the asking backend through pg_backend_pid(). It polls up to 250 times, sleeping 20 ms each time, and stops early once the count matches. The sessions test has the same naming function with a different prefix. Nothing in either copy is specific to its test, so the duplication alone is the problem.

I'll put two helpers next to queryAsSuperuser in testdb. nameThisProgramsSessions(program) appends the pid, sets PGAPPNAME, and returns the name. sessionsNamed(name, expected) is the polling count, taking the name as a parameter instead of reaching into a test-local function. I'm keeping the two helpers separate rather than folding the count into a fixture, because the pool test also needs the raw name. It builds its own pg_stat_activity query to wait for the pg_sleep(600) statement to start, and a combined helper would hide the name from that query. Each test file therefore keeps a file-scope QString applicationName, filled once in SetUpTestSuite from the helper's return value. The sleeping-statement query then uses the variable instead of the old function call.

One ordering detail matters. PGAPPNAME has to be set before any libpq connection opens, so the assignment stays first in SetUpTestSuite, ahead of writeSettingsForTestServer. The pid suffix is kept so that test programs running at the same time on one server do not count each other's sessions. The retry bound and the exclusion of the asking backend must move over unchanged, because the "only the working connection remains" checks depend on giving a closed session a moment to leave pg_stat_activity. testdb.cpp now needs QCoreApplication and QThread includes, and the sessions test drops its own. While I'm in those files, the refresh tests' shared screen setup is also moving into common support, which is separate work.

No new test is needed. The existing assertions, sessionsNamed(applicationName, 1) == 1 after a pool is destroyed and the sleeping statement being found by name, still have to pass. They show that the shared helpers behave exactly as the local copies did.